The acquisition engine keeps its per-run tallies as loose integer fields. These are the data sets acquired and the cycles missed because the database could not be written in time. Each tally has its own accessor on the engine. The engine also builds the "cycles missed" log text itself, in several helpers and format constants. This makes the engine heavier and scatters the bookkeeping. The tallies and their log wording should live together as one piece that can be read as a whole. The observable counts, missed-cycle totals and log messages must stay the same, and the tests that read these counts should keep checking the same values.

Today CAcquisitionEngine holds m_nAcquiredCount and m_nDatabaseMissedCycles and exposes them through AcquiredCount() and DatabaseMissedCycles(). Both are reset in StartOrResume when a fresh start happens. m_nAcquiredCount is incremented in RunCycle when something was read and in OnReadFailed when a row was started. CountMissed adds to the database-missed tally and formats the log line from kCyclesMissed. CountSkippedTicks asks the schedule for skipped ticks and builds a reason from kLateCycle, adding kLockedFor when lockedMs is positive. MissedCycles() sums the outage's ServerAwayCycles with the database tally.

The counting and the message wording are mixed into the engine, which already has an outage policy, a window, stored rows and a backup clock as separate parts. I am pulling the two counters and the missed-cycle text into a CAcquisitionCounts object, held as m_counts and exposed read-only through Counts(). The engine keeps calling it: Restart() on start, AddAcquired() where the increments were, and AddMissed(cycles, time-of-day, why), which returns the log line so the engine still sends it to the log under kLogDataAcquisition. LateReason(skipped) takes over the late/locked wording. That means the format constants leave the engine file. CountSkippedTicks becomes a few lines inside Tick, still guarded by !m_outage.IsReconnecting() and still doing nothing when skipped.ticks is zero.

I could keep AcquiredCount() and DatabaseMissedCycles() as forwarding shims, but then the engine's surface does not shrink. I am dropping them and letting callers go through Counts(). MissedCycles() stays on the engine because it combines the outage count with the database one.

Edge cases to preserve: CountMissed still returns early for cycles <= 0 before touching the counter or the log. The singular/plural and "locked for" suffix must come out exactly as before, because tests search the log for "30 Acquisition Cycles Missed at" and "could not be stored in time". The reset has to happen only on a fresh start, not on Resume, so counts keep accumulating over resumes as the old comment described.

Every caller of the removed accessors has to move over. That includes the recording fault tests and the backup dialogs test, and probably other users elsewhere that still need a look. The tests should pin down the same figures as before. Acquired equals stored after server faults. It is 3 against 2 stored after a failed write, and 5 against 2 after a replaced file. After the locked-writer run it is 5 acquired, 4 stored, 31 database-missed, and MissedCycles() is also 31. The log lines must still match.